The source code is formatted inconsistently. Some short functions sit on one line, and others use the usual brace layout. Long expressions are wrapped in different styles. Trailing comments are aligned by hand, and include order varies from file to file. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one mechanical formatting style so that future changes show only real edits. The change must be purely cosmetic, and every build and test must behave exactly as before.

In the mail sender thread, `setSmtpOptions` and `setSleeper` are single-line bodies, while the other setters next to them, such as `setEnvironment`, use the normal multi-line brace form. In `runQueue`, the comments after `failedOpens` and `refusalsOnRow` are padded with extra spaces. The memo that reports switching to the next mailbox breaks before `.arg`. The recipient loop over the split send-to and cc lists runs past a reasonable column width. None of this is wrong, but it has drifted away from a single style, which is why I want one formatter to settle it everywhere rather than hand-tuning file by file.

The plan is to apply the project's formatter consistently. Short function bodies always get their own braces and lines. Binary operators stay at the end of a wrapped line, with the continuation aligned under the first operand. Range-for headers that are too long break after the colon. Trailing comments on consecutive lines are aligned with each other, with a single space after the longest statement. The same rules reach the other sources and tests: the autostart writer, caller-number helpers, the card key file, the single-instance server name, the incoming call service, and the test connect calls and long QCOMPARE lines. The test includes also get sorted, which moves QLineEdit ahead of QPushButton.

Apart from the include reordering, the only edit that is not pure whitespace is in a test. The loop variable over the two wrong passwords becomes a `const QByteArray &` instead of a copy, which avoids a copy warning without changing what the loop checks. Everything else must stay token-for-token identical. SMTP command strings, memo texts and arguments are untouched. No new test is needed; the existing suite passing unchanged is the check that behaviour is preserved.